When a schedule leaves out a column, or a row leaves a cell empty, the pane silently takes the dialog's default. At most there is one note built from the header, so a row that is missing a value on its own says nothing. Each row that took defaults should be told which columns it took, without repeating the same note on every row. The run should end by saying how many rows took defaults. A passing three-edge pane that fell under the below-table end rule should also say why.

Today `Process` runs every row that is not an input error straight through `runner_.Run` and only counts it. Defaulting was described once from the header, by a function that listed the columns missing from the file. That misses rows whose own cells are blank, and it says nothing per row. `DefaultedColumns` now works on a `CheckedRow`, so I can ask each row which columns it defaulted. I do this just before running the row, in a helper named `TellDefaults`.

A whole schedule without one column would otherwise print the same line on every row, which buries everything else. So the helper remembers the last list it printed and stays quiet while following rows default the same columns. It speaks again only when the list changes. It also shares `kMessagesShown` as a cap with the input-error messages, so a schedule that keeps alternating lists cannot flood the output. Every row that took defaults is still counted, whether or not it is told, and also when there is no `messages_` stream. `Conclude` then gives the total once, with the right singular or plural, and points to the output's defaults column. That column is filled by the row-cells code, which leaves it empty for input errors. The header declaration and members need to change to match.

Separately, an Ok pane whose plate `endRule` is `ThreeEdgeEndRule::BelowTable` gets `kBelowTableReason` as its message after the row's place. The Chinese summary gets the matching sentence too.

Tests should check four things. A file missing one column prints exactly one defaults line and the right count. A change in the list prints a new line. The 21st distinct message is suppressed while the count goes on. A below-table pane carries its reason.